When the Italian lotto checker is set to "Tutte le ruote", it currently checks all eleven wheels, Nazionale included, and values the win at a tenth. That is wrong: "Tutte le ruote" means the ten city wheels only. Including the Nazionale inflates both the ambi count and the payout. Tutte le ruote should cover just the ten city wheels.

Today, choosing option 11 ("Tutte le ruote") reads every wheel box, Nazionale included, and divides the win by ten. In the test fixture, Bari has 3 ambi and Nazionale has 1. The "all wheels" row therefore expects 4 ambi and 333.20 / 10 = 33.32, less 2.6656, which gives "30,65". Under the game's rules, "Tutte le ruote" is the ten city wheels. The Nazionale is a separate wheel that is only played when chosen explicitly, so counting it is a bug in how the selection is mapped to boxes.

I will restrict the all-wheels option to the ten city wheels and leave the single-wheel options for Bari (0) and Nazionale (10) alone. Their expected rows stay the same: whole value, "229,91" and "76,64". In ruotaScelta_data, the "Tutte le ruote" row should now pin 3 ambi and 249.90 / 10 = 24.99, less 1.9992, which gives "22,99". The comment should say it checks the ten city wheels. The code that builds the list of wheels to read probably uses an "all eleven" bound or loop, and I still need to find it.